The vectorised alpha composite (blit mode 7) gets exact per-channel results today by gathering from a large precomputed weight table indexed by source and destination alpha. The table takes memory, pressures the cache on every blit, and probably needs guarded one-time setup. The goal is to compute the same exact results on the AVX2 path without any table, so the output stays bit-identical to the exact composite. The exhaustive test that proves the vector arithmetic over its whole domain must be rewritten to prove the new arithmetic instead.

Right now AlphaByTable8 gathers one entry per pixel from the weight table at D * 256 + t. The top byte of each entry is the resulting alpha. CompositeChannels8 then works out (s * w + d * v + max(d - s, 0)) >> 24 per channel and moves the top byte into place with the pick and place shuffles. AlphaCompositeWeightsAreExact checks every (t, D) entry against the exact composite. The cost is the table, its gather, and its setup; the mutex include is probably there only for that setup.

The exact composite is a floor of a numerator over A = 255 t + (255 - t) D. So what I need is exact integer division on eight lanes. AVX2 has no integer divide, and computing reciprocals per lane by hand is fiddly. Single-precision division is enough here. When n < 2^24 and 1 <= a <= 65025, both values are exact floats. A non-integral n / a sits at least 1/a > 2^-16 below k + 1, while the rounding error for quotients under 256 is at most 2^-17, so cvttps truncates to k. This only holds when n <= 255 a, and 255 × 65025 stays under 2^24. The A = 0 case (t = 0, D = 0) must never reach the divisor. The t == 0 branch that keeps d presumably still has to take it, and I should check that in the kernel. Only the pick shuffles remain; place goes away.

For the test, I'll expose the division through a buffer-level entry point and check it against n / a. Checking every numerator is too many, but the truncated quotient is monotone in n. So for each divisor it is enough to test both ends of each quotient run, k a and k a + a - 1, and only k a for k = 255. I'll batch the divisors and pad with 0 / 1 to a multiple of eight. The test is skipped when the detected SIMD level isn't AVX2, and it replaces the weight-table test.